The test fixture can only build a packed runtime (vtrrt with libvtrs2.so behind it) that carries an application file. Packing with no data and then running the program against an application named by -F is never checked. We want that case covered. Run bare, the program should print nothing. Given a good file through -F, it should run quietly. Given a file that is not an application, it should report "This is not an application file!" once boxes are turned off with /R0. Temporary files must not be left behind.

Today the fixture's Pack helper always builds the vtrpack command with "--app" and the data path. So every packed program in these tests has its application attached, and the path where the runtime finds its data through -F is never exercised once packed. I'll make the data argument optional: when the path is empty, the command ends after the output program's path and leaves out "--app" entirely. The other choice was a second helper, but it would repeat the whole quoting of the command. An empty fs::path reads clearly as "no data" and leaves the existing caller untouched.

The new test packs with an empty path. It checks that a run with no arguments gives empty output, then that -F with a good file also gives empty output. Last it checks that -F with a non-application file, followed by /R0, prints the error line. Order matters in that last case. The unquoted temp path is probably scanned for switches as well, and a "-run-" inside it would turn message boxes back on. So /R0 goes after the path, and a comment says why. The test ends with TempFolderEmpty, like its neighbour, to make sure the runtime cleans up after itself in the packed case too.